Every death test in the suite repeats the same boilerplate: flush stdout, then, inside the death-test statement, point stdout at stderr, because the death-test matcher only looks at stderr while the library reports through stdout. Some files keep a local helper for the redirect and others inline the dup2 call. Forgetting either step gives a confusing failure. I want one shared way, used by all these tests, to say "this code exits with this status and prints exactly this". Each test should state only the call, the exit code and the expected text.

Today each death test here follows the same steps. It calls std::fflush(stdout), opens an EXPECT_EXIT block, calls dup2(STDERR_FILENO, STDOUT_FILENO), runs the code under test, and checks testing::ExitedWithCode with an anchored regex. The put test also has to end with std::exit(0), because the statement would otherwise fall through. The same steps appear in the other test files, some with a local tostderr() wrapper and some with dup2 inline. The reason is always the same comment: death tests match stderr only. That comment and the redirect belong in one place, not in each test.

So I will route all of these through the shared test support header, as a helper that takes a callable, the expected exit code and the regex. It will run the callable in a child, capture what the child writes to stdout, and match it. I will pass lambdas rather than writing another macro. A function is easier to keep in one place, and captures make the dependencies explicit. In loops I capture by reference, which is fine because the child runs while the loop variable is alive. One cost is that I can no longer stream context with `<< arg` after the assertion, so those loops get SCOPED_TRACE instead. Keeping a per-file tostderr() would only shrink the boilerplate. It would leave the flush and the macro scaffolding in every test.

There are some edge cases. The put test's lambda will no longer call std::exit(0), so the helper probably needs to treat a normal return from the callable as exit status 0. I need to confirm that when I write it. The helper must also flush stdout before starting the child, so that earlier buffered output is not duplicated or mixed into the captured text. Expected strings such as "^-5\n0\nno newline$" and "^memory over at mepo_malloc\n$" span newlines and anchor at both ends. The helper's matching must keep the semantics these patterns were written against, or I will have to adjust them knowingly. The rlimit-based mepo_malloc test sets an address-space limit inside the callable, so that limit must apply only in the child, never in the test process.

With this, the file no longer needs unistd.h or cstdio and includes support.h instead. The Strput, Iswap and Memclr tests also leave this file. I still need to check that their coverage lives somewhere else, or that it is no longer needed. Every other death test in the other suites switches to the helper in the same way.

The existing death tests become the check on the helper. Each must still pass with the same exit codes (0 and 255) and the same expected text. I also want to see that a wrong exit code or mismatched output makes the helper fail, rather than quietly succeed.